The memo editor's File menu shows its captions (the menu title, save-under-another-name, overwrite-save, quit) as fixed Japanese strings, so a translation loaded for the user's language cannot reach them. The rest of the game windows are gaining translatable text, and the memo editor should match. With no translation loaded, it should look exactly as it does now.

In the MemoEditor constructor, every menu caption is built with QStringLiteral. Qt's translation tools and runtime lookup never see those strings, so a loaded translator has nothing to replace. The object names passed to platform::named, such as "mnuFile" and "mnuRewrite", are different. They identify widgets and must not change with the language, so they stay QStringLiteral. Only the visible captions go through tr(). That puts them in the MemoEditor translation context and follows what I'm doing in GameWindow, LoginDialog and BoardView. The accelerator markers (&S, &Q) stay inside the source strings, so each translation can choose its own mnemonic. The Japanese text stays the source text. Without a translator, tr() returns it unchanged and the UI looks the same.

MemoEditor should be a QObject subclass with Q_OBJECT so that tr() uses its own context. That probably holds already, but I want to confirm it. The save-as prompt comes in through RecordNames, which already carries translated text. A test should load no translator and check that the menu and action texts still equal the Japanese captions, and that the object names are unchanged.